When a user picks a compressed WAV file on the waveform page, the reader refuses it. Today it reports this through a global message callback, and that is unreliable once renders run on a worker thread. The user should still get a clear error dialog at the moment of choosing such a file.

Right now the reader reports a refused compressed file by calling a process-wide message handler that someone installs with SetWavMessageHandler. The engine decides by itself to pop up UI, which does not fit once renders run on a worker from a copy of the sound. The reader is changing so that OpenWavSource returns a WavOpenResult and no longer calls the handler. The caller then decides how to tell the user. In CWaveformPage::TakeWavFile the page calls OpenWavSource itself when a file is chosen. So that is where I check for Refused and show QMessageBox::critical with CompressedWavTitle and CompressedWavMessage.

A missing or unopenable path gives Absent, not Refused, so it stays silent. After the open, the existing check still runs: if source.Cache is null the page clears WavFile. A refused file is therefore both reported and cleared. The render path reports separately, once per refused file, from the RenderJob result. Reader tests should pin down Opened, Refused and Absent.